The custom deleters for libav codec contexts, frames and packets, and the helper that turns an libav error code into text, exist only inside the test-pattern encoder's source. The new talk audio handling, which decodes client audio, needs the same tools. They should be shared in one place, with identical behaviour for the pattern encoder, so the libav cleanup code is not copied.

Right now the pattern encoder keeps its own anonymous-namespace structs, CodecContextFree, FrameFree and PacketFree, which call avcodec_free_context, av_frame_free and av_packet_free. It also has an AvError function that fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. EncodePattern spells out std::unique_ptr with those deleters for the context, frame and packet it allocates. The talk receiver and codec code coming in alongside this will probably allocate the same libav objects and report the same kind of errors. A second private copy of these helpers is the obvious shortcut, but it would drift, so I am moving them into a small shared header, LibAv.h. It will hold the libavcodec, libavutil error and frame includes, and aliases CodecContextPtr, FramePtr and PacketPtr.

In the encoder the three declarations become the aliases, and the includes of avcodec.h, error.h and frame.h move to the header. log.h and opt.h stay because the encoder uses them directly. Any later calls to AvError in the encoder probably remain, so the header must provide it with the same signature inside namespace mediasim, or the build breaks. The rest of the encoder, including the libx264 lookup, the out-of-memory check and its message, stays as it is. No behaviour changes, so the existing pattern encoding tests should pass unchanged. A build that includes the header from both the encoder and the talk code checks that it is self-contained.